While the desktop window is still reading the settings file at start-up, the page can already ask for or save preferences. It then sees the defaults, and a save can overwrite the file, for example wiping the remembered recent list. A save also has to carry every field: a missing theme is refused as "invalid theme", and a missing "rememberRecent" counts as off and empties the recent list. Early calls should wait for the file's real preferences, or fail clearly if that takes too long. A save should change only the fields it names.

Today `GetSettings` returns `state_.read()->prefs` straight away. `startup` fills that field only after `store_.Load()`, so a call that arrives first gets the defaults. `SaveSettings` is worse. It takes a whole `storage::Settings`, forces `MaskSensitive` on, and takes `Recent` from `GetSettings()` when `RememberRecent` is set. Before start-up that list is still empty, and the write replaces the file. The bindings decode absent members as zero values, so a partial record either fails validation or quietly turns remembering off.

I'll add a one-shot gate, `settingsRead_`, that `startup` opens right after the loaded settings are stored. `GetSettings`, `SaveSettings` and `ClearRecent` wait on it through `awaitSettings`. If the wait times out, they throw `OperationError` with "preferences are still loading". The bound is ten seconds, since reading one small file should never take that long. A bounded wait is better than an immediate refusal, because a page that loads quickly would otherwise just fail.

Saves become a `SettingsChange` of optional fields applied to the prefs in force. The record overload keeps the old call form by converting all four form fields. The bindings read "maskSensitive" and "recent" only to check their types and then drop them. `finishImport` must read the state directly instead of calling `GetSettings`. It runs under `settingsWrites_`, and it should not take on the wait or the refusal.

Tests should pin down that:
- a `GetSettings` started before `startup` does not answer, then returns the file's recent list;
- a concurrent save keeps that list in the file;
- a change without `RememberRecent` keeps the list;
- only an explicit `"rememberRecent": false` empties it;
- a page-sent "recent" is ignored.